Several test files each keep their own copy of the same io_context-on-a-thread helper and the same polling wait. The copies have already drifted, for example in wait timeouts and coroutine helpers. The serial tests and the others should share one definition.

In the serial test, Runtime owns an io_context, a work guard and a thread that runs it. Its destructor resets the guard, stops the context and joins the thread. The file also has a template eventually that polls every 5ms with a 5000ms default limit. The client, proxy/server and listener tests carry near-identical copies. Two of them grew their own coroutine helpers: a run that blocks, and a spawn that returns a future. The listener copy defaults to 3000ms. Fixing anything in one copy means fixing it four times.

I'll move one Runtime and one eventually into a shared header in the vorlent::testing namespace. The Runtime provides both spawn and run, with run built on spawn, and each file pulls the names in with using-declarations. The serial test only needs the lifecycle and eventually, so its calls don't change. The listener tests now default to 5000ms, which only makes them more lenient. The header spells out durations with std::chrono rather than literals, so it doesn't depend on a using-namespace in the file that includes it. I still need to check that the test build's include path resolves "support/…". The existing suites passing unchanged, and shutting down without hanging, is what confirms the refactor.